When a query has both explicit sort fields and a row limit, the generated SQL sorts only on the fields the user asked for. Rows that tie on those keys come back in whatever order the engine chooses. If the limit cuts into such a tie, different engines, or different runs, can keep different rows. Grouped queries with a limit should give the same rows everywhere. Ties should be broken by the grouping columns not already sorted on, in ascending order.

Today `order_by` maps each requested sort field to an output column. A name shared by two output columns is written by position, and any other name as a quoted identifier. Nothing comes after the user's keys. When the query has no order_by, the caller already sorts on every grouping column by position, so those results are deterministic. The gap is only the case with an explicit order_by: with a limit, ties on the asked keys let the engine decide which rows survive.

The fix goes inside `order_by` itself. While building the user's keys, I record which output positions are already sorted. When `query_.limit` is set, I then append every grouping column below `grouping_` that is still unsorted, ascending. I need the same identifier-or-position choice for both the user's keys and the tiebreakers, so I pull it into a small `key` lambda. That keeps the shared-name rule consistent. A grouping column that shares its name with another output is still written by position.

Tiebreakers are added only when there is a limit. Without one the row set is the same whatever the tie order, so I leave the SQL unchanged. A user key that already names a grouping column, in either direction, keeps that direction and is not repeated. A sort field that resolves to a shared name marks only its first position as sorted. At the call site, the old three-line error unwrap is replaced by `KORVEL_TRY_INTO`; the behaviour stays the same.

Tests should check four things:
- A limited query sorted on a metric gets the grouping columns appended ascending after it.
- A grouping column the user already sorted on is not repeated.
- Without a limit, the ORDER BY stays exactly the user's keys.
- The shared-name case still falls back to position.